When `-test` or `-info` prints its report to a standard output that cannot take it, such as a full disk or `/dev/full`, the run still exits with the report's own status. Since the printed report is the whole point of these actions, a report that is not written completely should fail the run. The failure should also be stated on standard error.

Today `converter_main` returns `clean_up(test_ciso())` and `clean_up(info_ciso())` directly. Nothing checks whether stdout actually accepted what those functions printed. Buffered output can fail silently and only show up at flush time, so a failed write can still exit 0. I want one small wrapper around both calls. It flushes stdout and checks `ferror`. If both are clean, it passes the status through. Otherwise it says so on stderr through `say_to` and returns 1. Stderr is the place the user can still see. I check after the action finishes rather than at each print inside `test_ciso` and `info_ciso`. That way the report code stays untouched, and errors from earlier writes are still caught because the stream error flag stays set.

The message needs a new entry in the message list, `MSG_REPORT_UNWRITTEN`, as a failure kind. A test should run both `-test` and `-info` on a valid compressed file with stdout sent to `/dev/full`. It should expect status 1 and exactly that stderr line, and be skipped on Windows builds.